Little-endian encoding and decoding is written out by hand in many places. This settings file has its own shifts for packing a DWORD default, for the four words of the background-colour default, and for reading and writing 32-bit values. Other files do the same for their stream, buffer and resource formats. Each copy is a chance for a slip, and the copies are hard to review. I want all of them to use one shared little-endian helper. The stored bytes and every default must stay exactly as they are now.

Right now this file spells out byte order itself. Dword builds a 16-byte array and puts the four shifted bytes of v at the front, leaving the rest zero. BkColorDefault loops over the four words 0, 0, kBits0_3 and kBits1_0, writing each byte with a shift of 8*b. ReadU32 and WriteU32 shift and mask by hand, and ReadFloat is built on ReadU32. The same patterns show up in the palette writer, the gradient stream code, the string-block reader and the dialog template builder, so a shared header under engine/core makes sense. I'll also add stream-level PutLE32 and GetLE32 next to MemoryReadStream, which lets the palette and gradient private PutU32 and GetU32 copies go away.

I'll keep ReadU32 and WriteU32 as thin local wrappers rather than renaming every call site here. That keeps the change small, and ReadFloat stays untouched. Dword and BkColorDefault are constexpr, so the shared write helper must be usable in a constant expression. Otherwise these defaults will stop compiling, or will quietly stop being compile-time values. I need to check that the header provides that. Dword must still zero-initialize the array, so that bytes 4 through 15 remain zero.

A test should pin the exact bytes. Dword(0x12345678) should give 78 56 34 12 followed by twelve zeros. BkColorDefault should give eight zero bytes, then the little-endian bytes of kBits0_3, then 00 00 80 3F. A ReadU32/WriteU32 round trip should hold at the top bit, for example 0x80000000, which the old shifts handled and the helper must match. ReadFloat of 00 00 80 3F should give 1.0f.